When a USB device first connects with no usable name, it is listed under a runtime key. If it later reconnects and reports a name, it is added again under that name, and the runtime entry stays in the list, disconnected. The device should appear once, under its name, and connected.

In deviceDidConnect, when the session's device id no longer matches the key built from the reported name and transient number, the code calls removeOutbound for the old id and resets session.device. The old device object stays in _devices, though. Name-keyed entries are meant to stay after a detach, but an entry under a runtime key only stood in for a device with no name. Once that device names itself, the runtime entry is a disconnected leftover shown next to the named one.

My fix is to move the old device out of the session, clear the session, and still remove its outbound. Then I erase it from _devices, but only if its id starts with kVLUSBRuntimeKeyPrefix and no other controller's session still holds that same pointer. Named entries that change name are left alone, so the existing limit on remembered disconnected devices still governs them. The test should connect with a blank name ("  "), end the channel, and wait out the retry delay. It then completes the new channel and sends the info with "Keys". It should expect exactly one device, "velorin-usb:name:Keys", and that it is connected.